The main panel's recording menus do nothing once the application starts. Choosing a sample period, saving to a file, starting and stopping a run, and opening the live list are all available in the menus, but triggering them does not set the period label, record samples or show the list. The menus need to reach their real behaviour. That means setting the interval, writing each sample as a line to the chosen file and counting it on the panel. It also means showing the list while recording. Without this the logger cannot log.

Application::wireFeatures currently attaches only the front-panel keys and the dew window to the panel. The recording commands CMDSAMPLE, CMDSAVE, CMDSTART, CMDSTOP and CMDLIST exist as actions on panel->menus(), but nothing is connected to them. The features behind them probably live in separate controllers that were never constructed: recording, the live list and the sample-rate command. My plan is to create those controllers in wireFeatures and give the panel its record sink and live-row sink, so that Timer2_Timer can pass each sample on to them.

SAVE AS and OPEN FILE share one file dialog in the main window, so its state has to be held once, in Application. The recorder and the list controller then both get the same FileDialogState and do not each keep their own copy. The list controller also needs the printer and the waiter from the platform. In the list controller's header, window() becomes an out-of-line declaration. I still need to check that its definition is written in the source file.

The test should drive the whole path from startup. It picks COM1, then queues a path for the file dialog and the answer "5" for the sample input. After CMDSAMPLE, lblsample should read "5 Sec". Then it saves, starts and opens the list, and calls Timer2_Timer twice. It should find Timer2's interval at 5000, LBLCOUNT at " 2", the LIST window visible and recording.ListLive at 1. After CMDSTOP, the file should split on '\n' into three parts: two records and the empty remainder after the final line end. The first record starts with the count " 1", a tab, and the fixed date and time the rig supplies. The second starts with " 2". The file goes in a QTemporaryDir held as a member, so runs leave nothing behind.